The solver's reports currently give the arithmetic as "factorised in N-bit arithmetic", with N being the significand width. Engineers read "64-bit arithmetic" as plain double. The reports should instead name the precision the way an engineer would (double, extended or quadruple) and still give the significand width.

This report builds its "accuracy" entry from a QStringLiteral template that ends "(factorised in %5-bit arithmetic)", and it passes s.arithmetic to it as a bare integer. That integer is the significand width, so extended precision comes out as "64-bit arithmetic", which reads as ordinary double. The text output has the same wording, and so does the ill-conditioned failure message in solveTruss. Patching the template in each place would let them drift apart. I'll add one function next to solveTruss, arithmeticName(int bits), which returns "double", "extended" or "quadruple" at thresholds of 53 and 64 bits, followed by " precision, a N-bit significand". All three call sites will use it. It returns std::string, so here the result goes through QString::fromStdString, and the template becomes "(factorised in %5)".

The benchmark comment that quotes this wording needs the same update. Tests should pin down the names returned at 53, 64 and 113 bits. If any test matches the old "-bit arithmetic" text in the report, it has to be updated too.